The developer console tests drive their modal windows through a helper of their own that reaches into the test base class and hands the dialog over as a pointer. Other GUI tests, such as the password prompt and the updates dialog, each roll their own timer-based code for the same job, while some suites already use a shared modal driver. I want the console tests on that common mechanism, with the same behaviour: wait for the warning when one is expected, and handle the query browser opened from inside the console. That way all GUI tests drive dialogs one consistent way.

Today the console tests call TDevtoolsTest::OnModal<T> with a lambda that receives a TFrmDebug* or TFrmQryBrowser* and returns a bool. Returning false means "not yet": several tests wait until Recorder().questions holds the expected warning before they touch the console. The free helper ClickOnConsole wraps that call for the simple cases. It takes a button name and a count of questions that must come first, and it calls the static OnModal directly.

I want these tests on the shared modal driver that the fixture exposes as modal_, since other suites already use it. The driver's plain OnNext takes a void handler. The console tests need the conditional form, so I use OnNextWhen<T>. Its handler still returns a bool, which keeps the "wait until the warning has been asked" semantics the current lambdas rely on. The driver passes the dialog by reference, so every handler changes from console-> to console. For the Button helper I keep its QWidget* signature and pass &console rather than change a helper that is used elsewhere.

ClickOnConsole is a free function, so it cannot see the fixture's modal_. I am adding a TModalDriver& parameter in front and updating every call site to pass modal_. That covers the toggle test and the layout-reset test that fires the console from a Ctrl+Shift+Alt+D key click. I considered making it a fixture method, but a parameter matches how the updates tests now thread their driver through WhenShown, and it keeps the helper usable from any fixture.

The query-browser test is the delicate one. The browser is opened modally from inside the console's handler, and the console's button click only returns once the browser closes. I register the browser's handler on a second driver, nested_, and keep the console on modal_. My understanding is that one driver serves one queue of expected dialogs. Putting the nested dialog on its own driver probably avoids the browser being matched against the console's pending entry, or the console's entry being used up by the wrong window. The fixture's setup of nested_ still needs a look to confirm this is how the two are meant to be used. The browser handler still records Connections() and rejects, and the console handler then rejects the console.

The other cases should come out the same. In the non-modal viewer test, the console handler clicks btnVerDataset, finds the TFrmViewDataset child, checks that it is visible and not modal, checks that the console is still visible, and closes the console with btnCerrar. The viewer is not modal, so no driver entry is needed for it. In the in-debug-mode test, the handler returns true immediately because no warning is expected. In the toggle test, the second ClickOnConsole is called with 1 because the recorder has just been cleared and one warning is expected before the console appears.

No test expectations change, so the existing assertions are what pin the change down. The ShowDebugConsole results (kConsoleResetLayouts, kModalOk, kModalCancel) must stay as they are. The recorded questions must still equal the single kWarning. The debug-mode flips, the reset grid layouts and the offered connections must hold as before. If the driver reports handlers that never fired, that would also catch a console or browser that no longer appears.